The fast 6502 interpreter is meant to work on a copy of the CPU registers held in local variables, but the shared arithmetic and flag helpers (ADC, SBC, the decimal adds, compare, BIT and the N/Z/flag setters) are only marked plain `inline`. Whether the compiler actually inlines them is left to its own judgment, and an out-of-line call can make the local register copy go through memory on every instruction. I want these helpers always folded into their callers, so the hot loop's registers can stay in locals, with no change to what any instruction computes.

Every helper in this header takes a `formats::TargetRegisterBlock&` and reads or writes `a` and `p` through it. They are declared plain `inline`, which mostly settles linkage and is at most a hint. The rules themselves are simple: `SetFlag` masks a bit in or out, `SetNZ` sets two flags and returns the value, `AddBinary` computes carry and overflow, `AddDecimal`, `AddDecimalHighNibbles` and `SubtractDecimal` work digit by digit, and `Adc` and `Sbc` choose decimal or binary on `P::kD`.

The interpreters now copy the register block into a local and run the dispatch loop against it. That only pays off if the compiler can keep the local's fields in machine registers. If a helper is called out of line, the local's address is passed to it, so the compiler has to keep the block in memory and write back and reload `a` and `p` around each call. The loop is one large function with many opcode cases, and the decimal paths add branches. `Adc` and `Sbc` each contain two paths. Those are exactly the conditions where inlining heuristics give up on some call sites, and nothing in the source stops them. So I need the guarantee, not the hint.

I will mark each helper `[[gnu::always_inline]]`, including the small ones such as `SetFlag` and `SetNZ`, because the bigger helpers call them and one out-of-line leaf would still expose the address. I considered putting a flatten attribute on the interpreter function instead, but that would also pull in paths that are deliberately kept out of line. The new `PlainSlow` next to the always-inlined `Plain` is one of those, and cold code there should stay cold. Rewriting the helpers to take and return register values would work, but it changes every call site for no change in behaviour. Macros would lose type checking. Per-helper attributes are the narrowest fix. I will also reword the header comment to say why the helpers are forced inline.

On edge cases: with GCC, a call to an `always_inline` function that cannot be inlined is a hard error rather than a silent fallback. These bodies are small and not recursive, so that should not happen, and I would want the error if it did. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore the unknown attribute, at most with a warning. That is acceptable only if the build does not treat that warning as an error, which still needs a look. Any other caller, such as a reference or slower interpreter, also gets these bodies inlined. That costs some code size but does not change results.

Alongside this, the fast loop itself has to hold the registers in a local and write them back wherever anything outside the loop needs the block: traps, I/O, boundaries and the round. Otherwise forcing the helpers inline buys nothing. That work sits with the interpreter changes and needs checking there. Any place that takes a helper's address would still compile, but it would not get the benefit.

Tests should pin down that behaviour is identical. That means ADC and SBC in binary and decimal mode, including carry in, overflow and N/Z, and nibbles above 9, where `AddDecimal` and `AddDecimalHighNibbles` are documented as agreeing only for digits 0 to 9. It also means the carry rule in `Compare` and the N/V/Z flags from `Bit`. Ideally a run of the fast interpreter should match instruction by instruction a run that counts one instruction at a time.